When the launcher window is hidden and its menu opens (for example from the tray icon), the menu does not reliably take the keyboard. Arrow keys, Enter and Escape should work in it, and clicking elsewhere should close it, whether the launcher is shown or hidden.

Today `TrackMenu` builds the menu and calls `SetForegroundWindow(hwnd())` so the launcher owns the foreground. It then runs `TrackPopupMenu` with `TPM_RETURNCMD`, posts `WM_NULL`, and passes a non-zero id to `rules_.RunCommand`. This works only if the launcher can actually become foreground. When it is hidden, that probably does not happen, so keyboard input never reaches the menu. I could add more foreground handling here, such as showing or activating the launcher first. But that would flash the window, and the tray menu should open without the launcher appearing.

The tray object is the natural owner for this. I will hand `tray_.TrackMenu` the menu, the point, the owner `hwnd()` and a callback that runs the chosen command. The foreground and `WM_NULL` handling then lives in one place. I still need to check two things: that `tray_.TrackMenu` skips the callback on id 0, when the menu is dismissed, and that it handles owner activation while the launcher is hidden. A test should open the menu with the launcher hidden and check that keys navigate it and Escape closes it. It should also click outside the menu and check that it closes. The test helper's new `textrect` command, which prints a control's screen rectangle, should help such a test find where to click.